When creating a player record file is killed partway through, the temporary file written beside it (named after the record file plus a random suffix) stays in the folder forever. Killed creations pile up, each leaving debris. The next creation of a record file should clear out such leftovers. It must not touch a temporary file that another creation is still using, and it must leave unrelated files alone, such as backups or files whose names only resemble the pattern. This should hold whether or not the record file already exists.

PlayerFile::Create currently goes straight to Open(path), and only if that returns 1 does it go on to write the header. The existing test notes that the header goes through a temporary file beside the record file. If the process dies before the rename, nothing ever deletes that temporary. My plan is to call a cleanup at the very start of Create, before Open, so it runs for both a fresh file and one that is already there. I am leaning toward a DiskFile::RemoveLeftovers helper, because the naming of the temporary probably belongs to that layer.

The hard part is telling abandoned temporaries from ones still in use. Age and size say nothing about that. A writer that holds an exclusive flock on its temporary gives a reliable signal. So the cleanup should try a non-blocking exclusive lock and delete the file only when the lock succeeds. I still need to check that the writing side really takes that lock. Matching also has to be exact: the record file name, a dot, then a six-character alphanumeric suffix. Names like "p.fvpr.bak" or "p.fvpr.abc", a longer suffix like "aB3xY9z", or a different base name like "q.fvpr.aB3xY9" must survive.

The test needs a 600-byte leftover that must disappear and an empty one held under LOCK_EX through a separate descriptor that must remain. It also needs the four look-alikes that must remain. I'll run it twice, once creating a new file and once with the file already present, and recreate the leftover between rounds so the second pass has something to remove.